A preset stored in the working folder cannot be loaded again when the folder is named differently the next time. Examples are a relative path at store time and an absolute one later, a trailing "/." or doubled separators, a symbolic link, or different case on Windows. It is the same folder, so loading should work whichever way it is typed.

Right now stampOfLine trims trailing blanks from a log line. It then requires the line to start with folder.text("Tonfex-") and end with ".ini", and takes the stamp from between the two. The log holds full paths as they were written. So the check is a plain string comparison between the folder spelling used at store time and the one in use now. Any difference in spelling makes the line look foreign, and "load" finds nothing. Comparing whole strings cannot solve this.

I will parse the line as a path and check only its file name for the "Tonfex-" prefix and ".ini" ending. The parent directory goes to sameFolder, which compares lexically normalised absolute forms. If those differ, it falls back to fs::equivalent, which covers links and case differences on Windows. I don't canonicalise the folder itself, because messages should keep showing the folder as the composer named it.

Lines that are empty, have no parent path, or have a name no longer than prefix plus ending are still rejected. The stamp checks after that stay as they are. The three front ends should build the folder through one normalising helper, workFolderNamed, so new log entries are written in a single spelling.

A test should store once with a relative, non-Windows-1252 folder name. It should check that the log line starts with the absolute folder path. Then it should load with the plain path, with "/.", with "//" and a trailing slash, and, outside Windows, through a symlink.